When the view does not want a live picture from this connection, the client still asks the recorder for the live stream as soon as it logs in. It also treats live pictures as expected. The client should only request and expect live video when the view actually wants it, so an unused link does not pull live video.

Today, when the archive is inactive, CNetClientWnd has two places that assume live is always wanted. IsStreamExpected returns true for the live stream, and SendFirstRequest starts from KIND_LIVE. With several recorders, a view may show tiles from one recorder while other links stand idle. Those idle links would still stream live video and count as "expecting" pictures. I will ask the view through m_pView->WantsLive(). If live is not wanted, the first request becomes KIND_STOP and IsStreamExpected reports false. The archive branch keeps precedence, because it overrides nKind afterwards and returns first.

When m_pView is null, I keep the old behaviour and assume live. The view side also needs per-recorder state in its stale check, and WantsLive probably needs a look when it is defined. Tests should pin down three cases: no view, a view that wants live, and a view that does not. They should also confirm that an active archive still yields KIND_RECORDER or KIND_STOP by play state.